Several test files each define their own small helper that counts how often a piece of text appears in a page or SVG string. The copies have drifted: one counts overlapping matches and returns an unsigned size, the others count non-overlapping matches as `int`. I want a single shared counting helper in the test support code, used everywhere, so the tests agree on what "count" means.

In this report-page test, `count` lives in the anonymous namespace and finds non-overlapping matches, because it resumes the search at `p + part.size()`. The browser report test has the same copy. The SVG figure test has its own `count`, which resumes at `p + 1` and returns `std::size_t`, so its expectations use literals like `3u`. Keeping three private versions invites more drift. I'll put one definition, `count_of`, in `vxtest` next to `read_file` and the other helpers, declare it in the support header with a comment that it counts non-overlapping occurrences, and delete the local copies. I'm choosing a new name over `count` so calls like `vxtest::count_of(page, ...)` read clearly at the call site and don't look like the standard algorithm.

I'm keeping the non-overlapping, `int` version because the counts are compared with `int` values such as `plan_views + 2` and `figures`. The SVG test then has to include `test_support.h` and drop the `u` suffixes. Its tag needles, such as `<rect`, `<circle` and `<polyline`, begin with a `<` that appears nowhere else in them, and `stroke-dasharray` has no leading part that is also a trailing part, so a match can't overlap itself. Both search rules give the same result there. No expected numbers change, and every existing assertion should pass unchanged.